If an input path given to the engine names a FIFO (or some other non-regular file) that nobody writes to, the engine blocks on it. This happens for the panorama input, an object-movie frame image, and an HTML template. The engine just hangs. Running it from a script or the test suite leaves a stuck process instead of an error. Such names should be refused at once with an error line saying the file is not a regular file, a non-zero exit, and no output or temporary file left behind. The tests should also never wait forever on a misbehaving engine run.

Today the image opener checks only that the path exists and is not a folder, then calls QFile::open for reading. JpegRowReader::open sets the file name and opens it the same way. For a FIFO with no writer, that open blocks inside the kernel, so the engine never reaches its own error handling. Checking QFileInfo before opening would leave a gap between the check and the open, and the stat would still not protect the open itself. So I want a shared openRegularFile that does the open with O_NONBLOCK, uses fstat on the descriptor it got, refuses folders and anything that is not S_ISREG with a readable reason, and only then gives the descriptor to QFile with AutoCloseHandle. Both openImageFile and JpegRowReader go through it, and the folder case keeps its own reason. Every failure path closes the descriptor. The template loader probably needs the same treatment. I still need to check which function reads html.template and route it through the new opener too.

On the test side, runEngine waits 120000 ms for the process and then reads its exit status, whatever happened. With a hanging engine, that reads the exit status of a child that has not ended. I'll give runEngine a waitMs parameter with a default of 120000. If the wait runs out, it kills the process and waits for it, so the run reports as crashed instead of blocking. The failure table calls it with 30000, so a regression fails fast.

The failure fixture creates fifo.jpg with mkfifo, mode 0600, and asserts that this succeeds. I'll add three rows: the FIFO as the input, as object.image.0.0.0.0, and as html.template. Each row expects "not a regular file" in the error line. The existing checks then make sure nothing crashed, the exit code is non-zero and the folder's entries are unchanged. The FIFO lives in every row's directory, so the before/after entry comparison already accounts for it.